Under wine, spreadsheet_race exits with its usage message, because the runner passes the Qt platform as an extra argument after the folder. It should accept that extra argument. It should also report how the active locale formats a decimal number, so anyone reading the output knows which decimal separator was in effect.

Right now main rejects any argument count other than exactly two, printing "usage: spreadsheet_race FOLDER" and returning 2. When the tool runs under wine, the runner appends the Qt platform after the folder, so argc is larger and the tool gives up before doing anything. Only argv[1] is ever read as the folder, so I can loosen the check to argc < 2. Trailing arguments are then ignored rather than parsed, and that is all I need here. Whether Qt itself picks up the platform argument is a separate question I'd still want to confirm.

The program calls setlocale(LC_ALL, "") and then writes spreadsheet results. Whether 1.5 comes out with a point or a comma matters to anyone comparing runs. Right after setting the locale, I'll format 1.5 with "%.1f" into a small buffer, print it, and flush stdout so the line appears before any later output. A test should check that the tool succeeds with an extra trailing argument, still fails with the usage message when no folder is given, and prints the locale line.